The URL parser now reads ASCII input byte by byte instead of widening it to code points. It should give the same answer as the widened read. The fuzz target checks only no crash, no hang and href round-trip. It should also catch any case where the ASCII path and the widened path disagree.

Today the fuzz target parses any bytes with tovrin::url::parse. It checks that the href is valid UTF-8 and that it reads back as the same URL. The parser is gaining a second route. The state machine is templated over the character type, so ASCII links skip being widened to UTF-32. The widened route stays reachable as detail::parse_widened. The unit test walks fixed forms, each ASCII character and a few neighbours. That is broad, but the fuzzer can reach combinations those forms don't cover, such as odd percent runs, host edge cases and empty parts.

So I guard on tovrin::text::is_ascii(input). That is the condition under which the byte route should equal the widened one. Then I check that the parse result equals parse_widened on the same input, including refusals. That probably depends on the result type comparing errors by equality, which still needs a look. Non-ASCII input is skipped because there is nothing to compare. The header comment should state the new property.